The client balance report always builds itself on the global session, even when the reports window or invoice window that opens it has its own session. It should use the caller's session when one is given. Callers that have no session should keep working as they do now.

Right now PrKlBilance(owner) lazily creates the single TPrKlBilance from *core::MainFormDati. A caller like TAtskaites already holds m_session, but it can't pass it in, so the report ignores that session and reads the global. Other windows are moving to constructors that take a session, with an owner-only path that falls back to core::sessionOf(). This accessor should work the same way.

I'll add an overload that takes the session and the owner and creates the instance from that session. The existing owner-only overload stays for callers without a session. If the instance already exists it returns it; otherwise it forwards to core::sessionOf(). One edge case: the instance is made only once, so whoever calls first decides its session and owner. A later caller with a different session still gets the same object. The header comment has to say this. TAtskaites' ClientBalance case should pass m_session. A test should check that the first call with an explicit session builds the report on that session, and that the owner-only call returns the same instance.